An animated GIF that is much larger than the picture control, such as a 4K one, makes the whole application stutter while it plays. Decoding each full-size frame and scaling it down ties up the UI thread for about 100 ms. Large animations should play smoothly at the size shown without freezing the interface.

Today GifView plays an animated GIF through a QMovie set on the label, and a still picture goes through still_. When the GIF is larger than its room, every frame is decoded at full size and scaled on the UI thread, and a 4K frame takes that thread for around 100 ms. I'll add a ScaledPlayer. It owns a worker thread that reads the frames with QImageReader at the scaled size and keeps one frame ready ahead. The UI thread's timer only hands the ready frame to the label when its delay runs out. Scaling each QMovie frame on the UI thread wouldn't help, because the decode itself is the cost. Decoding the whole animation up front would keep every frame in memory. With one frame ahead, no full-size frame outlives its decoding.

In the header I add a forward declaration, a player_ member next to movie_, and playerFrames_. show_() has to reset both of them when the picture changes. The destructor has to reset player_ before the label goes away, so the thread is joined and no queued showNext touches a dead label. Edge cases include a GIF with no readable frames, one that does not loop, and a frame delay of 0, which the player clamps to at least 10 ms. Tests should pin down that a big GIF gets scaled frames and advances, that replacing bytes stops the old thread cleanly, and that destroying the view mid-play does not hang.